The store's write-fault hook for tests cannot tell which file a write is for. So a test cannot make only the hidden history of earlier texts fail while data files still save, or the reverse. Also, file listings should leave out every name that is only passing, not just the temporary halves of a save. This matters because the store is starting to keep other versions of files.

Right now replaceFile and probeFolder ask installedFaults->nextWriteFails() with no arguments. A fault therefore fires on the next write, whatever that write is. Once the store also writes a hidden history of earlier texts, a test that wants "history writes fail, data writes succeed" has nothing to go on. I am giving nextWriteFails the path being written. For replaceFile that is the target file. A probe has no real file, so it gets the folder. I thought about adding a separate hook for history writes, but passing the path keeps one interface and lets the test's FailingWrites choose by path with history::isHistoryPath. The WriteFaults comment in the header has to say that a probe is asked about the folder.

listFiles currently drops names that pass isTemporaryName. I am switching it to isPassingName so it agrees with the searcher and with TakeNotices. That probably brings in the new versions header. isPassingName probably covers temporaries plus whatever other transient names the store uses now, but I need to check that. Tests should check that a history-only fault leaves data saves intact, and that listings still skip temporaries.